On a small screen, such as 800x600, the main window is too wide, so some of its buttons end up off-screen and cannot be reached. The window should fit the available screen area and show every control whole, arranged in a single column when the normal two columns would not fit.

The main window lays its controls out in two columns, and on a screen narrower than that layout (the test's assertion puts the two columns near 1000 pixels wide) the window probably extends past the screen edge. That hides buttons such as PauseButton, StopButton or Button3. The fix is for the window to check its screen's availableGeometry and fall back to a one-column arrangement when space is short, instead of only shrinking fonts or adding scrolling. This keeps every button at full size. The layout code in the form file uses QGridLayout, which probably allows reflowing the same widgets into one column. Its include also needs to go back into sorted order there.

The test should run on the offscreen platform's 800x600 screen. It should first assert that the screen really is narrower than the two columns, so a different test setup fails loudly rather than passing for nothing. It should then wait with QTRY_VERIFY until the frame width fits the available area, since the relayout may come after show. Finally it should check the height and check that each of the eight buttons, mapped into window coordinates, lies inside window.rect().